The loaders that read amount changes pass the item type to the database as bare "income" and "bill" string literals. The kind values "set", "percent", "ends" and "resume" are compared the same way. These words must match the CHECK lists in the stored schema exactly. A typo would compile fine and then load nothing. They should come from one shared vocabulary, so the code and the schema cannot drift apart.

Today load_this_month_inputs calls load_amount_changes(conn, "income", live) and load_amount_changes(conn, "bill", live), and load_inputs does the same with sandbox_id. Inside load_amount_changes, the old-table branch tests item_type == "income", and the row decoding compares r.kind against "set", "percent", "ends" and "resume". Every one of these literals has to equal the text in the amount_changes CHECK constraints. Nothing ties them together, so a misspelling would quietly yield empty change lists and give no error.

I'll route all of these through the engine's vocabulary header. The callers will pass item_type::income and item_type::bill. Inside the loader I'll write tillora::item_type::income, because the function's own item_type parameter shadows the namespace. The kind comparisons will use amount_change_kind. The function still takes a string_view and binds std::string(item_type) as a parameter, so the SQL is unchanged. I'd rather keep that than change the signature to an enum, because the strings are what the database stores. Both loader files need the new include. The schema test should check that the amount_changes SQL contains the exact CHECK lists for item_type ('income', 'bill') and kind ('set', 'percent', 'ends', 'resume'). It should also pin that text's length, so any edit to the schema is noticed.